VerifyPayload has grown long. One piece of it walks every entry kind a generation needs and records each absent kind with a severity: an error, a warning for library archives, or allowed when the caller lists the kind as allowed to be missing. That piece is mixed in with the digest and image checks, which makes the function hard to read and the missing-kind rules hard to test on their own. I want that check to stand apart as its own unit. Counts, severities and consequence text must come out exactly as they do today.

Today VerifyPayload, after its earlier checks, loops over GENERATION_ENTRY_COUNT indices. For each it gets the type from GenerationEntryType and looks in entries for a header with that entryType. If the kind is absent, it builds a MissingKind that starts as MISSING_ERROR and carries Consequence(type). The severity becomes MISSING_ALLOWED if the type is in allowMissing. Otherwise it becomes MISSING_WARNING if IsLibsType(type) holds. Errors or warnings on the report are counted to match, and the record goes onto report->missing. The loop reads only entries, allowMissing and report. It does not touch fd, shipped or the digest state, so it lifts out cleanly.

I will move it into a free function, ReportMissingKinds, taking entries, allowMissing and the report pointer. It sits just after Consequence, which it calls, and VerifyPayload calls it where the loop stood. Keeping the call at the same place keeps the order of the error and warning counts and of report->missing unchanged. The digest check after it still runs in the same sequence. The body moves over as it is. In particular, allowMissing still wins over the libs warning, and an allowed kind still counts toward neither errors nor warnings but is still listed. I am not reshaping it into a table-driven form, since the aim is only to separate it. This fits the nearby cleanup that bundles an entry's fields into WrittenEntry for the entry checks. If the function should not be visible outside this file it can be made static, which still needs a look.

A test should call the new function directly with an empty entries list. It should check that every generation kind appears in missing and that libs kinds are warnings while the rest are errors. It should also check that a type in allowMissing is recorded as allowed and counted in neither errors nor warnings. Finally, with all kinds present, nothing should be added.